While the storage folder is being moved, a scan or preparation can still start, or a finished one can be applied, against the old store. The store's engine objects would then be touching a folder that is moving out from under them. Nothing should start on the store until the move ends.

Today `taramayaHazirlan` and `taramayiBaslat` run whenever they are called. `taramayaHazirlan` picks the catalog and builds the preparation. `taramayiBaslat` checks only `dizin`, `gModel` and whether a preparation is under way. Nothing stops either of them while `tasiniyor` is set. The move now drops what is queued and bumps `kusak`, so a running preparation's result is ignored. It then waits for `calisan` and `hazirlikGorevde` to clear before it resets `tarayici`, `dizin` and `gModel`. A preparation or start that comes in during that wait would undo this.

The simplest fix is an early return on `tasiniyor()` at the top of both functions. I prefer that to requeuing through `siradakiHazirlik` or `baslatBekliyor`, because the move clears those on purpose, and a model switch or a move prepares again when it ends. That second part still needs checking in the move's completion path. A test should set `tasiniyor` and then show that neither call creates a preparation or starts a scan.